Helper-process tests can currently only tell the file-call seam to kill the child at call N. They cannot make a call fail with a specific error code. Tests need to inject arbitrary seam faults such as "fail:N:code" into a child process, so that the child's error reporting and its on-disk results can be checked end to end.

Today RunKilledAtFileCall builds the string "kill:" plus killAt and sets kFileCallFaultVariable to it. If killAt is 0 it clears the variable by passing nullptr. Then it launches the program and waits. The only fault a child can receive is therefore a kill. The seam probably already understands "fail:N:code", but no test can deliver that through the environment.

I'll add a more general entry point that takes the whole fault string, and clears the variable when the string is empty. RunKilledAtFileCall becomes a thin wrapper that maps 0 to an empty string, so existing callers and ForEachKillPoint behave as before. Adding a failCode parameter would only multiply overloads, so passing the raw spec keeps the helper in step with whatever the seam parses. The header comment needs updating to match. A test should run the probe with "fail:2:112" and expect these results: the child is not killed, it exits with code 1, the target keeps its old contents, and no stray files are left behind. A clean run afterwards should then succeed.